When the new port is typed with leading zeros, such as "03390", the open-port entries are named and filled from that exact text. The change journal keeps only the number, though. A rollback, or a closing that was cut off and is put back, then looks for entries under the wrong names.

The journal should record the port exactly as it was written. It should refuse a recorded text that does not name the same port.

A rolled-back change should also stay on record until Remote Desktop is listening on the old port again. While it waits, a new change attempt should be told this and pointed to `velkora-cli rollback` to retry.

Today the journal keeps only the port number. `journalText` writes `newPort`, `closingJson` writes `port`, and nothing else. Code that later has to find the open-port entries rebuilds their names with `std::to_wstring`. If the user typed "03390", the entries really live under "03390", but the put-back looks for "3390". It would restore the wrong paths or miss the right ones. The fix is to carry the text itself: `newPortText` on the change and `portText` on the closing.

I want one place that answers "what text did we write". I'm adding `writtenPortText`, which returns `newPortText` when it is set and the number's text otherwise. Journals written before this have no text, so they fall back to exactly what the old code did. `journalText` always writes `writtenPortText`, so every new journal carries explicit text. The put-back in the other file then builds its change set from `writtenPortText(pending)` instead of the number.

I considered two other ways. One is to normalise the typed port by stripping the zeros, but the entries already exist under the typed name, so that cannot find them. The other is to store only the text and derive the number from it. But the number still drives the firewall rules and the messages, and older journals have only the number. So I keep both fields and tie them together.

Tying them together matters because the journal is read back from disk, and this text now chooses which registry entries get written. I'm adding `portTextNames`, which allows empty text (the legacy case). Otherwise the text must be at most five characters, digits only, and `std::stol` of it must equal the port. The length and digit checks come before `stol`, so it never sees anything that could throw or overflow. A mismatch throws `PlatformError(invalidData, ...)` naming the field, the same way a bad `restart` value is handled. The check applies to both `newPortText` in `changeFrom` and `portText` in `closingFrom`.

The second need is the `RestartPending` state, for a change that has been put back while the service is not yet listening on the old port. `pendingStateName` has a `default` that returns "closing-old-port". Without an explicit case, the new state would be written as closing-old-port and come back as the wrong state, so I'm adding "restart-pending". It also has to join the list `changeFrom` matches against. `refuseWhileChangePending` currently always says the change is waiting for confirmation until a deadline, which is wrong for this state. It gets its own message, with the same error code 1618, saying the change is being reverted and that the service has not yet been seen listening on the old port. The message also says the confirm service retries each minute, and that `velkora-cli rollback` retries now.

Alongside this, the header gains the enum value and the new fields, and `operator==` has to compare `newPortText`. `OldPortClosing` gains `portText` after `port`, and the put-back and audit code needs matching updates. Tests should cover the following:
- The journal round-trip should keep `newPortText` and a closing `portText` like "03389".
- Parsing should reject texts such as "3390x", six digits, or "03391" against port 3390.
- A journal with no text should parse and yield the number's text from `writtenPortText`.
- A restart-pending journal should round-trip and produce the new refusal message.